Many lines in the simulator tests, its headers and its sources run much wider than we want, so they are awkward to read side by side and in review. The trailing comments on member fields are also padded out to line up in columns, and that padding shifts whenever a neighbouring line changes. The code should fit a narrower line width and keep a single space before each trailing comment, using the project's usual formatting tool. The tests, the messages and the protocol must behave exactly as they do now.

Right now the test tables in TestSimController::answers_data and options_data hold many row(...) and newRow(...) calls that fit on one very long line. The same is true of the memoryChecksum, linkAndSigint, logFile and help tests in the process tests, a probe in the pty tests, the declarations of setLineObserver and execute, and the name-scanning loop in SimulatedController::interpret. Member fields such as m_line, m_data, m_checksum, m_outBuffer and the pacing timestamps, and the mod256 field of Number, have trailing comments padded with extra spaces so they line up in a column.

The width comes from the formatter settings, not from any need in the code. I want a narrower limit and no alignment of trailing comments. Aligned comments cause changes on unrelated lines whenever a field name gets longer.

I'll change the settings and run the formatter over every affected file, not wrap lines by hand. That keeps the style the same across the sources, headers and all three test files, and anyone can reproduce it later. Wrapping by hand would drift as soon as someone reformats. A few results look odd, such as the break inside `QStringLiteral(` before "extra", "--status 0x12", "--baud 10000" and "--eeprom-size 0" in options_data, or the `<<` continuation for "missing value". That is just the formatter's choice at this width, and I accept it rather than hand-tune it and then fight the tool.

The risk is in string literals, so I have to check each one. In the "header written by a download" row, the formatter splits a command literal into two adjacent literals, ending "1 " and then "EER\r". Adjacent literals join at compile time, so the bytes sent stay the same. In the pty test, the expected error text is split into "give " and "--eeprom-size ", and that still reads "give --eeprom-size to match it" after joining. The literals built with an explicit length, QByteArray("0000 \0\r\n", 8) and the three-answer one with 24, contain embedded NULs. The first only moves to a new line and the second stays where it was; neither is split, so their lengths still match. The comment "1 0100 sums to 0x12" stays on the line of its expected answer. Comments like "// none" after host.command lose only their padding. The 10000-byte over-long-line case and the checksum rows built with withCheck only move their arguments to new lines.

No logic changes. The loop condition in interpret that checks for letters keeps the same comparisons and is only split at the `&&`. The execute signature keeps its parameters and order in both the header and the definition. setLineObserver becomes a multi-line inline body with the same single assignment. Any other sources the formatter touches under the new settings should be included too, so that a later run changes nothing. The build setup and any formatting check in continuous integration probably need a look to confirm they use the updated settings.

No new tests are needed. The existing suite is the proof: every data row in answers_data and options_data, the process tests and the pty tests must pass unchanged. That confirms the split literals join to the same bytes and the error messages compare equal. A second formatter run over the tree should leave nothing to change.